When the sound device stops taking data in the middle of a show, or goes away entirely (a headset unplugged), the music clock freezes. It stops where the music already handed to the device ends, and everything timed to it stops too. A device that never calls back at all leaves the clock at zero. The show should go on silently in real time from what the listener last heard. The log should say the device stalled or was removed. When sound returns, it should pick up at the clock's position. The clock must never step back. A viewer's pause must not be mistaken for a stall.

Today the heard-position estimate only moves on callbacks. `PlaybackClockReset` takes a latency and a maximum lead. Between callbacks the position interpolates on the monotonic clock, then stops at `AnchorBytes`, which is everything handed over. That cap exists to absorb jitter, and the jittery-callback test already checks it. But with no callback the position never moves again. The header itself says a paused stream is the case "that gets no callbacks". So a pause and a dead device look the same, and the only answer to both is to stand still. For a pause that is right. For a stall or an unplug it stops the whole show.

I want the clock to tell three states apart. The first is a late callback, where it still waits at what was handed over. The second is a stall, where no callback has come for `StallNs`, 250 ms. The third is a pause by the viewer. For the stall, the clock keeps a free-running origin in `FreeRunning`, `FreeNs` and `FreeBytes`. It runs on real time from `AnchorBytes`, which is what the listener last heard once the lead has run out. For a removal there is no reason to wait 250 ms: SDL tells us. A separate lose call starts free running at once from the position read at that moment. A device that has never called back counts its stall from `StartNs`, so Reset and RestartAt now need the current time. That is why both gain a `now` argument, and why `StartBytes` becomes a `BytesQueued` that holds a music position.

When the device takes data again, I considered two choices. I could carry on from where the sound stopped, or play from the clock's position. Carrying on would make the clock step back, or jump the picture. So the resume call returns the clock's current position, and the layer seeks the decoder there. Counting restarts with the queue ahead of it, so the position holds until the new sound is actually heard: the picture waits briefly rather than stepping back. `LastReported` keeps all of this monotonic.

Pausing needs its own state, `Held`. Held, the position runs out what was handed over and stands there however long the pause lasts, with no stall taken. Going on, it counts from there once the device takes music again. Free running with no device, a pause stands at the current position immediately. A seek while paused stands at the seek target. Two tests need updating. The restart test's last step no longer means "paused", only a late callback. The jittery test's one-second silence becomes a late callback checked before the stall limit.

The audio layer has to change with this. It needs a once-a-frame watch that reports stalled, removed and back for the log. After a removal it should try the default device at most once a second. It also needs a fault seam so tests can stall or unplug a device. Reopening devices means an abandoned device's thread might still call back. Giving each device a generation number as its callback argument lets a stale callback write only silence. Decoding should sit under a stream mutex rather than the SDL device lock.

The pure tests should read the clock every quarter millisecond through three cases: a stall, a removal, and a device that never called back. Each must assert the position never drops and stays within a few bytes of last-heard plus elapsed real time after the free point. The resume position must equal the clock at that moment, and callbacks must drive the position again a second later. An integration test on SDL's dummy driver should inject a stall, then an unplug. It checks the log rows and that the clock keeps moving. It also parses the logged resume time and confirms it lies between the positions read just before and just after. Every wait is a bounded poll.